When the disk holding the program's folder turns read-only, the clipboard does not cope. Its working copy lives in that folder, and copying frames ignores a failed emptying of the store before writing frames through the handle. The user is never told that cut or copied material can no longer go there. The clipboard should behave like a card's working copy. It should carry on in the temporary folder, or in memory if that is not possible, and tell the user once where cut or copied material now goes.

CClipboardWnd builds its TextBuffer on the CTFileMng swap_, and that store's file sits in the program's folder. Cards already handle a read-only disk: the card document has its own SayWorkingCopyMoved and composes the alert from the old place and the new one. The clipboard never registers anything with swap_, so a move would happen without a word. CopyFrames is worse off. It calls swap_->Flush(3) and throws the result away, then writes frames directly through the handle. A refused flush on a read-only disk therefore goes unnoticed before those writes.

First, in the constructor, when swap_ exists I register a move handler through SetMoveHandler. It is a free function in the anonymous namespace because it needs no window state. It names the folder that was left. If the new place is empty, it says cut or copied material is kept in memory only. Otherwise it names the temporary folder. It reports through AlertNoteAside, as a side note, not a blocking alert. Whether the file manager calls the handler only once per move probably needs a look. Second, in CopyFrames I keep Flush's result. If it is nonzero and MoveOffReadOnlyDisk accepts that error, I flush again so the store is emptied in its new home before any frame is written. I do this instead of checking after the frame writes because by then the frames would already have gone to a disk that keeps nothing. Errors that MoveOffReadOnlyDisk does not take on stay as they were, and the second flush's result is still ignored.

A test should make the program folder's disk read-only and copy frames. It should check that exactly one note appears naming both folders, and that the frames end up in the temporary-folder store. A second case should cover the memory-only wording when no temporary folder is usable.